The SameTextIgnoringCase test is a run of separate EXPECT_TRUE and EXPECT_FALSE lines. When one of them fails, the output only says that a boolean was wrong. It does not name the two texts that were compared, so whoever is debugging has to map the line number back to the inputs. The other table-like tests in the suite are being rewritten the same way. Each failure in this test should name both inputs, and the cases should read as a list of pairs with their expected answer. Adding a case should mean adding one entry, with every existing case left as it is.

Right now FoldsOnlyTheAsciiLetters calls SameTextIgnoringCase over and over, once per pair, inside EXPECT_TRUE or EXPECT_FALSE. A failure message reports the boolean and the call expression, so the texts show up only as source literals. For the counted cases built with std::string("a\0b", 3), that expression does not show the actual bytes. In the display-text tests, SerialText, DhcpText and StatusFlagWords are moving to arrays of pairs walked by a loop, with the input streamed into the failure message. I want this test to have the same shape.

I'll use a local array of an unnamed struct with two std::string fields and a bool named same, and not a std::pair like the other tests. The answer is a bool sitting beside two strings, so a triple with named fields reads better than nested pairs. The fields have to be std::string and not const char*, because the two embedded-NUL cases rely on a counted length of 3, and a const char* would cut them off at the NUL. The loop checks EXPECT_EQ(SameTextIgnoringCase(c.a, c.b), c.same) and streams both texts in double quotes. The quotes make the empty-string case visible. I'll keep the comments about '@', '`', '[' and '{' being neighbours of the letters, and about bytes above 0x7F, right next to the entries they explain.

Every case has to carry over exactly. That covers matching case-folded text, two empty strings, the neighbours matched against themselves, both orders of a length mismatch, the empty string against "a", a one-letter difference, the neighbour pairs that must not fold, the Latin-1 pair and the two-byte UTF-8 pair that must stay distinct, a high byte between letters that do fold, and the two NUL-bearing pairs. There are two risks. One is a literal like "\xC0y", where the hex escape could swallow a following hex digit; 'y' is not a hex digit, so it is fine. The other is the NUL cases losing their length, which the std::string fields prevent.

Streaming raw bytes into a gtest message will print the high bytes as they are, and the NUL as the two characters \0. That can look odd on a terminal, but it is only diagnostic output and the pass/fail outcome does not change. The EveryPairOfBytes test that follows stays as it is. The whole change is in test code, and the set of assertions is the same as before, only gathered in one place with clearer failure output.